Several of the strip-control tests repeat the same four lines to give an image frame or image animation a horizontal strip: build the strip, wrap it in a picture, attach the graphic, and hand the picture to the control. The repetition hides what each test is actually checking, and any change to how a strip is supplied has to be made in several places. I want that setup expressed once, so each test states only the frame size and frame count it needs. Every existing assertion should keep holding exactly as it does now.

Today `ImgFrameTakesPictureThenCountThenDirection`, `ImgAnimationRangeFollowsTheCount`, `AnimationRunsFromStartToStop` (inside its per-case loop) and `AnimationTimerDrivesItWithoutHelp` each call `Strip(w, h, frames, true)`, make a local `TPicture`, call `SetGraphic` with the strip, and pass the picture's address to `SetPicture`. The only things that vary are the control and the three numbers; the trailing `true` argument to `Strip` is the same everywhere, and its meaning is unclear to me, so I keep passing it as is.

I plan a small free helper in the test file that takes the control as a `TImgFrame*` plus frame width, frame height and frame count. Taking the base pointer lets one helper serve `Counting<TImgFrame>` and `TImgAnimation` alike, which probably both derive from `TImgFrame`; I still need to confirm that for `TImgAnimation`, since otherwise the call will not compile. A template over the control type would avoid that question but adds noise for no gain if the hierarchy holds. I prefer a helper over moving this into the fixture, since `BmFrame` tests use a different setup and do not need it.

The real edge case is lifetime. Now the strip and the picture live until the end of the test (or the loop iteration), so even if the control merely kept a pointer it would work. Inside the helper both die as soon as it returns. That is only correct if `SetPicture` copies the picture's graphic into the control, and if `SetGraphic` in turn copies from the strip. I need to check both before relying on it; `AnimationTimerDrivesItWithoutHelp` is the sharpest case, because the control keeps painting frames while the timer runs long after the helper has returned.

No production code changes. The existing assertions are what pin down correctness: after the helper, `TotalFrames()` must be 1 and `Width()` must be 108 for the 18-by-20 six-frame strip, the animation's `StopFrame()` must start at 0, and the run and timer tests must still step through their frames. If the control held a dangling pointer, those checks are where it would show, so I do not need a new test beyond keeping them intact.